Creating a new database can fail partway, for example on a write, sync or lost handle. When it does, a half-built database file and possibly a commit journal stay on disk. A failed create should leave nothing behind, so that the name can be reused and nobody opens a broken file.

Today, building a fresh database takes several steps. The page manager's CreateAndOpenDatabase opens the file, a TVDBDatabaseStructure runs Create with the session limit, then the database is flushed and closed. If any step throws, the exception passes straight out. The open file, the partly written pages and any journal named by TVDBCommitJournal::JournalName stay where they are. I want one helper that runs these steps in order. On any exception it closes the page manager, deletes the journal and then the database file through the page manager's file system, and calls SyncDirectory so the removals are durable. It then rethrows the original exception, so callers keep the real error. Callers that do these steps themselves probably need switching to the helper, and that still needs a look.

Some edge cases need care. CloseDatabase runs after a failure, maybe with a lost handle, so it must not throw and hide the first error. Releasing the header lock now tolerates that, but the rest of the close path needs checking. DeleteFile must also be harmless when no journal exists. A test should inject a fault at every write and sync during creation, one at a time. Each time it should check that the error comes out and that neither the file nor the journal remains. The clean run should still give a database that reopens normally.